The options window has no way to request the loop gain T(s) of one controlled source or finite-gain op-amp, together with its phase and gain margins and closed-loop stability. Users need this check box and a box for naming the source. The window must grow to fit them, and the layout test must match the new size.

Today the options window's outer size is 289 x 215. The "Sem limites de tamanho" box sits at y 152, and the noise boxes open from row 180. The test pins the options window's client area at 273 x 177. I am adding a "Ganho de malha" row at 156 and moving "Sem limites" down to 180. That makes the closed outer size 289 x 243 and the client area 273 x 205, so the test comment and the expected size have to change.

When the loop option is checked, its source row must come first, starting at 208. The noise rows then shift down, which means I need to remember their closed tops instead of just toggling their visibility. A single layout routine that handles both toggles is cleaner than two separate ones that fight over the window size. The tab order also changes: Efaixa2, then CBmalha, then Emalha, then CBsemlimites.

The test should pin the closed size. Later tests could cover the opened sizes with the loop box, the noise boxes, or both.